When a player's connection drops in the middle of a game, the player cannot simply come back to the game they were in. Their seat, score and tiles should be held for them, and nobody else should be handed that seat meanwhile. When they reconnect under the same name from the same address, they should be put back in that seat with the board, their score and their own tiles. Someone using the same name from a different address must not take the seat over. A fresh connection from the real player should replace one whose drop the host has not noticed yet. A player who is kicked has nothing held.

I want a real-socket test that pins down the host side of holding a dropped seat. The host has to tell a line that drops apart from a player who leaves or is removed. The unit tests drive a dropped line through `tempsockInfo`, and they now use `CMD_kickhim` where a real removal is meant. Over loopback I get a true drop by resetting the peer's socket, and I can check what each side sees on the wire.

The rule for handing the seat back needs care. Matching on the name alone would let anyone claim a missing player's tiles. So the test sets up an impostor called "Bob" who binds 127.0.0.2, and it expects him to get a fresh seat, 5. Dan joins at the same time and gets 4, which shows the held seat 2 is skipped. That is why the `Peer` helper needs a source address and has to answer every `CMD_sendlogininfo` with a login on its own. A returning player is first offered a new seat, 6, and is then moved to seat 2 and asked to log in again. So the first three messages he gets should be `CMD_sendlogininfo+6`, `CMD_sendlogininfo+2` and `CMD_newplayerinfo+2+Bob`.

Before the drop, I set Bob's score to 37 through `HostProbe::seat`. I also build his expected `CMD_mytiles+2` line from the host's letter codes. After he rejoins, the `CMD_stats+2+` line must carry the score and the tiles line must match exactly. Cy connects from the other address and has his messages cleared just before Bob's return. From Bob's return he should see nothing but `CMD_newplayerinfo+2+Bob`, the same as any arrival. The move from one seat to another should stay private to Bob.

Two edge cases matter. A new line from the real player, with the right name and address, has to win over an older line that still looks alive to the host, so the older one gets closed. Otherwise a half-open socket would lock the player out. Second, a kick must not hold anything. The kicked connection should get `CMD_playerdisconnected+2+Bob` as its last message and then be closed, and `held(2)` should be false afterwards. The computer playing a held seat and the client reconnecting by itself are covered by other tests.